Creating a dictionary at a path that cannot be written, such as a folder that does not exist, leaks the database handle. A sanitizer run reports this leak. The writer should still fail with an error that names the path, release everything it opened, and leave no file behind.

Today the DictionaryWriter constructor calls sqlite3_open_v2 and then calls fail() when the result is not SQLITE_OK. sqlite3_open_v2 hands back a handle even when the open fails. Because the constructor throws, the destructor never runs, so that handle is never closed. The same is true for anything opened before a later failure in exec or in the prepare calls. I could add a close before each fail() call, but exec may also throw, so that approach misses paths. Instead I'll wrap the whole constructor body in a try block and, on any exception, run the same cleanup the destructor runs, then rethrow.

I'll move that cleanup into a release() method that the destructor calls too. release() nulls FDb and the statement pointers after freeing them, so a second call is harmless. Calling sqlite3_finalize or sqlite3_close on a null pointer is a no-op. release() also removes the path when the writer has not finished.

The test should point the writer at "missing/x.tamrix" inside a temp dir. It should expect EDictBuilder with the path in what(), which probably relies on fail() including FPath, and that still needs a look. It should also check that no file exists afterwards, with the leak itself left to the sanitizer to catch.